Parsing large feeds is slower than it should be, even though nearly all of them are clean UTF-8. Decoding and document preparation should get faster while giving exactly the same results as today: glued feeds with byte order marks inside them, replacement characters already present in the bytes, and a multi-byte sequence cut off at the end must all decode as they do now.

Today `decodeMixed` walks the bytes one at a time. It appends a single `QChar` per ASCII byte and reads doubtful sequences as code page 1252. `prepareDocument` then copies the text character by character. I want a fast path that runs one stateless UTF-8 decoder pass and falls back to the slow road whenever that road would decide differently. The fallback is needed when the decoder reports an error, which covers a truncated trailing sequence. It is also needed when the output contains U+FFFD, because the slow road turns those bytes into "ï¿½". Byte order marks must be dropped everywhere, not only at the start, because the slow road drops them all. That matters because glued feeds carry one mark per part. In `prepareDocument` I copy ordinary characters a run at a time.

The new feed row pins all three decoding cases at once: the title must read "AB ï¿½" and the single item "T" must still parse. A text-cleaning row pins that runs of ASCII white space collapse to one blank, while U+2003 and U+0085 stay as text, so reworked loops can't drift. The bare-reader benchmark should read only the well-formed feed, since on the broken one it stops at the fault.